Verifying against a large or crafted checksum file is slow and unguarded. The whole read and plan happen without any progress report and cannot be cancelled. The plan's memory grows with the file and has no limit beyond the text size cap. A file listed under several names, such as links or different spellings that are the same file on disk, is read and hashed once per name. I want three things. The read should report progress and stop when the user cancels. It should refuse plans that list too many files or need too much memory. One physical file should be hashed once, and judged against every value listed for any of its names.

Today VerifyPlanRead takes the folder, the text, its length and a format, and that is all. It returns 0 on success and -2 when the text is too large. The fuzz harness accepts -1 as the answer to a failed allocation. Nothing in the read can report how far it has got, nothing can ask it to stop, and the only limit is the text size. Identical listings already merge as they are read, so a path repeated or spelled with other case and slashes becomes one file. Two different paths that name the same file on disk still stay two files, each with its own row and its own read.

The read needs two more parameters, a progress callback and its context. It should call the callback as it goes through the text, and return a cancel code when the callback answers non-zero. The bare numbers become named results: done, no memory, too large, too many files, cancelled. Every caller passes two more arguments. The test helper ReadPlan and the 256 MiB test pass nullptr twice, and the over-size case checks for VERIFY_READ_TOO_LARGE instead of -2.

For memory I want a budget, not just a cap on the file count. A file count alone does not bound long paths or many values. Counting every block the plan allocates against a budget does. The budget is four times the text, at least 64 MiB, at most 512 MiB. The ceiling comes from a 32-bit address space, where a 256 MiB text beside a plan of four times that would crowd out the window's own needs. A reallocation counts the old block along with the new one, since both are held while it moves. The file count gets its own limit, MaxFiles on the plan, with a default of at least four million.

For files named twice, the look-up results need an identity, probably a volume and a file index, and a pass that marks each found file with the index of the first file it matches. VerifyPlanFindSameFiles fills that Same field. The window then gives a duplicate the row of its first name, and VerifyPlanGroup has to merge files that share a row. A merged row's judgment must weigh the values of all its names. When it fails, the expected text lists a value shared by two names only once.

The tests should pin this down. With five files, where one pair shares an identity and two have none, Same reads "0 1 0 1 4". After grouping there are three rows. The judgments give the summary "Verified 3 files: 1 OK, 2 FAILED, 0 missing" and Listed 3. A hundred files pass with MaxFiles 100 and are refused with 99. VerifyPlanBudget gives 400 MiB for a 100 MiB text, 64 MiB for a tiny one, and 512 MiB for the largest. A 10 MiB text of short distinct lines overruns its budget and ends as too many files, while the counted peak stays within the budget. That read reports progress more than twice, in non-decreasing order. A callback that says stop on its second call ends the read as cancelled after exactly two calls.

The failed-allocation test should also exercise the merging path. If it gives two files to each row, every allocation inside VerifyPlanGroup's merge can fail and must still end the read cleanly.